When the module is faulty and gives an answer again, either sending each answer twice or answering every second request with the answer before it, the qelctl read and readout commands do not handle it. The repeated answer gets stored and acknowledged twice, every acknowledgement asks for more, and the walk can run away or never finish. Both commands should stop at the first answer given again. They should report the failure as a failed read-out that names the answer given and the item asked for, exit with 2, write no template, and never print an answer twice.

Today a read-out walk trusts every answer it gets. If the module repeats an answer, the walker takes it, stores it and acknowledges it. Each acknowledgement sends one more request, so a single repeat leads to extra requests and duplicate entries. With a module that keeps repeating, the walk may never end or fail. The cause is in how the walker takes answers. It has no record of which items it already took during the current walk, so a second answer for the same item looks like new data.

My plan is for the walker to track the items taken in the running walk. It should refuse an item that has already been taken and mark the walk as failed for good, which means no watchdog clears the failure and no further request goes out. I would rather fail than quietly ignore the duplicate and go on. The second fault shows why: when the previous answer comes back in place of the one asked for, the asked item's real answer is lost. Skipping the duplicate would leave a gap, or stall the walk until the watchdog runs out. The walker keeps only the first repeat it sees, together with the item asked for at that point, so the error message can say "answered X again while Y was asked". An answer that is still legitimately in flight is taken once. Outside a walk, and again when the next walk starts, every answer is accepted, because the record resets on start.

Other pieces have to change with this. The emulator needs two new faults. One sends every answer twice under consecutive sequence numbers and leaves commands that have no answer undoubled. The other answers every nth read request with the previous answer. Both are exposed to the emulator process as --answer-twice and --repeat-previous-answer, and a negative count for the second is a usage error. qelctl must turn the failed walk into its "read-out failed" error with exit code 2, and read must not write the template when the walk fails.

The qelctl test should run the real emulator with each fault and run both read and readout against it, as separate processes behind a 90-second hang guard. That way a command that never ends gets killed and recorded as a failure instead of blocking the suite. For every combination it should check a normal exit with code 2, stderr containing "read-out failed" and the "answered On… again while On… was asked" wording, no template file on disk, and no stdout line repeated.